The supplier bank-account window saves accounts under whatever supplier number it was opened with. If another workstation renumbers or deletes that supplier while the window is open, saving files the accounts under a number that no longer belongs to any supplier. The save should be refused with a clear message asking the user to query again. A supplier still being added must stay saveable.

Today FormShow stores pvSuppNo in m_suppNo. cmdSave_Click then walks the grid rows from 1 up to Rows() and writes an SBankRecord for each under that number. Nothing checks SUPP again, so an account can be saved with no supplier behind it. I will look the supplier up with FindSupp when the window opens and keep the result in a new m_suppOnFile member. At save time I look it up again. If it was on file then and is gone now, I show a warning through platform::msgBox with the same text the supplier maintenance screen uses, "廠商資料已被其他使用者修改編號或刪除,請重新查詢", and return before writing anything.

I need the open-time flag because the window can also be opened for a number that is still being added. That number was never on file, and refusing it would break the add path. I trim the number before both lookups, on the guess that stored numbers may carry padding. The check runs inside the Reported wrapper after setEnabled(false), so an early return should leave the window in the same state as the existing early exit; that still needs a look. A test should open S0102, renumber it through a second connection, and save. It should assert that one box with that text appears, that no SBank rows exist for S0102, and that the message label stays empty.